Raster EXPORT writes only ASCII grids, point and bare text files. GIS tools want GeoTIFF, and a Cloud-Optimized GeoTIFF as well, georeferenced to where the map set lies. An ESRI grid written with commas is also unreadable by GDAL and most other readers. That combination should be refused with a clear reason, not written.

Right now the kFormats table in this file knows five raster formats, numbered 1 to 5 to match the export file filter index: Surfer, ESRI grid, MIG, point and bare. RasterFormat(number) looks a number up in that table. I add GeoTIFF as 6 and COG as 7, both with the ".tif" extension, so WithFormatExtension and the "Export <layer> as <description>" text work for them. The numbering is kept because existing indices depend on it. The header comment about the number range has to move to 1 to 7. For the commas problem I add EsriGridCommasRefusal, next to MapInfoGridRefusal and in the same style, so callers show one consistent message telling the user to clear "With Commas" or pick another format.

Other pieces have to move with this. In the EXPORT plan, GRID's commas default is cleared, the radio list and save filter gain GeoTIFF, and MIG's index becomes a named constant, since it shifts to last. A GDAL-based test should check that each format's corners, cell sizes, WGS 84, nulls and values land on the map set, including one at 60 N where the cells are far from square in degrees.